The nine-field quote collateral JSON is read in several places: the fuzz harness's real-DCAP loader, a test helper, a benchmark fixture and the TDX snapshot parser. Each has its own hand-written member-by-member reader, and they do not agree on missing or mistyped fields or on the optional PCK certificate chain. Collateral should be read one way everywhere, so each site accepts exactly the same input.

Today `load_real_dcap` parses the collateral text with rapidjson directly. It checks that the root is an object, and a small `member` lambda returns an empty string for any field that is absent or not a string. So a broken collateral file quietly yields a `QuoteCollateralV3` with empty fields, and the fuzz target then judges against that. It also never fills `pck_certificate_chain`, which the snapshot parser treats as an optional field. The test helper and the benchmark repeat the same nine assignments with their own error handling: one uses EXPECT checks, one indexes `doc[name]` unchecked. The snapshot parser holds yet another field table, `kCollateralFields`.

I am moving all of this behind one reader in the dcap layer, `dcap::read_collateral`, which takes a `json::Value` and returns a `Result<QuoteCollateralV3>`, plus `collateral_fields()` for the snapshot parser's unknown-name check. The field table stays with the struct it describes. In the fuzz loader I parse with `json::parse` and return `std::nullopt` if either step fails, the same as a failed parse today, and then move the value into `out.collateral`. Behaviour does change: a missing or non-string required field now rejects the collateral instead of giving an empty string. A test should pin that down, check that the optional chain is carried through when present, and confirm that all callers read a sample file to the same struct.